Picking a spline today only answers whether the cursor lies within tolerance of it. It stops at the first segment, piece or point that passes. When several entities or pieces lie close, the pick cannot prefer the nearest one. Spline picking should report how far the cursor is from the spline's nearest part.

At present IsPointOnSpline returns a bool. It sends kind 6 to a polyline check over the control-point segments and kinds 7 and 8 to a check over the arc or straight pieces. The other kinds go to IsPointOnPointList, which takes the first generated point within tolerance. Each of these stops on the first hit and moves the array's Now cursor as it goes. So near a corner, the first segment that passes wins even when the other one is closer. A hit-testing caller, which is moving toward nearest-pick logic for points, has no distance to compare against. I'll change the function to SplinePickDistance, returning std::optional<double>. It offers every segment or piece to a NearestPick. For generated points it uses NearestPointIn. Because it no longer writes to Now, the spline can be taken as const. IsPointOnPointList and FindPointWithin go away, so anything that still calls them needs a look and a move to the new helpers.

The tests should pin down several cases. Near the corner of the kind 6 polyline, the nearer segment must measure: (9.95, 0.15) gives 0.05. A point exactly on the spline gives 0. An empty point list gives no value. With points at 0, 0.5 and 10, a pick at 0.4 takes the nearest point and returns 0.1, not the first point within tolerance. The clockwise-arc case must keep picking only its upper-left quarter.